Today the only way to learn when a window has shown its first painted frame is the start-up benchmark hook. When ZIBOR_FIRST_FRAME_FILE is set, it writes a CLOCK_MONOTONIC timestamp to that file, and nothing else can be hooked to that moment. Other parts of the program need to run an action just after a window's first frame has been painted and handed to the display. If no frame ever comes, for example because the desktop keeps the window unmapped, that action must still run after a bounded wait. The benchmark file must keep working exactly as before.

Right now FirstFrameProbe takes a widget and a file path and installs itself as an event filter. On the first Paint event it sets seen_ and queues a zero-delay single shot, so Report runs once that paint has finished and been flushed. Report reads CLOCK_MONOTONIC and writes the nanosecond count to the file. The only way in is WatchFirstFrame, which creates the probe only when ZIBOR_FIRST_FRAME_FILE is non-empty. The detection logic is sound, but it is welded to the file-writing, so nothing else can reuse it.

I'll make the probe generic. It will hold a std::function callback instead of a path and take an atLatestMs deadline. A non-negative deadline arms a QTimer::singleShot that also calls Report. A negative one arms nothing, and WatchFirstFrame passes -1 so the benchmark keeps its old behaviour of waiting only for a real paint. Report has to run the callback at most once even though both the paint path and the timer can reach it. Swapping the function out with std::exchange before calling it does that, and also leaves the member empty if the callback does something reentrant. I'll rename seen_ to painting_ because it now only means a paint-triggered report has been queued. The public OnFirstFrame just allocates the probe, which is parented to the widget, so it is cleaned up with the widget. WatchFirstFrame becomes a thin caller whose lambda does the timestamp write, capturing the getenv pointer. The header comment and a functional include need updating too.

Tests should cover several cases. The callback fires once after the first paint and not again on later paints. The deadline fires it when the widget is never shown. A paint followed by the deadline, or the reverse, still gives exactly one call. With -1 nothing fires without a paint. The benchmark file should still get one timestamp.